When the main window is maximised, the child windows (lists and their fillers) are not re-fitted. They keep their earlier sizes and leave the lower part of the main window empty. Restoring the window to its load height after a maximise also does nothing, so the children stay taller than the window. A maximised window should be fitted like any other height. The load height should keep the designed sizes only until a fit has changed them. A minimised window, or one below the minimum height, should keep the last fit.

At present fitChildren returns early in three cases: when the main window is Maximized, when its clamped height is exactly 6000 (the load height), and when H/18 falls below 120, which is below 2160. The maximise skip is the real bug, because a maximised window then shows empty space under its panes. The 6000 skip compounds it. After the window is fitted to some other height and then restored to 6000, nothing re-fits, and the children stay sized for the larger window.

I'll move the early return to the Minimized state instead, since a minimised window has no meaningful height to fit to. For the load height I only want to keep the designed sizes until the first real fit. So the main form gets a childrenFitted flag, set once fitChildren gets past its guards, and the 6000 skip applies only while the flag is false. I considered dropping the 6000 skip entirely. But at start the designed sizes, 5300 for frmList2, differ from what the formula gives, 6000 − 856, and the existing tests expect the designed layout at load. The flag has to be set after the u < 120 check, so that a too-low resize doesn't count as a fit.

The old single test bundled the maximise and too-low cases. I'll replace it with a table of step sequences that checks frmList2().Height after each resize. The rows cover: load height at start keeping 5300; maximised fitting to 9000 − 856; maximised then restored to 6000 fitting to 6000 − 856; minimised keeping the last fit; 2159 keeping the last fit, and keeping the design at start; and 2160 being fitted. The failure message names the row and the height, and the steps need std::vector.